When an iTunes library file holds a control character, the damage message the user sees quotes the XML reader's words, "Unexpected ''.", which names nothing. The message should say which character stopped the reading, so the user can find and fix it.

Today `damage()` takes the reader's `errorString()` as the reason and shortens it past 100 characters. For a control character, the reader writes its message without the character, so the user gets "Unexpected ''." and nothing to search for. The reader alone can't tell us what it stopped at, so I let `damage()` take an optional `QChar found`, null by default. Only when the reason is exactly "Unexpected ''." and a character is given do I replace it with "unexpected character U+XXXX", in uppercase hex padded to four digits. I don't try to put the raw character back into the text, since a control character could break or hide the line. Every other message, and every caller that passes nothing, stays as it is.

The caller has to find the character. On a not-well-formed error with that message, the parser reads it back from the file at the reader's line and column. That lookup can fail, for example on very long lines, so a null character must fall back to the old text. Tests should pin down the U+0001-style wording and the fallback when no character is known.